Several UI widgets manage their child widgets by hand. The trophy panel keeps its picture, OK button, magnifier and trophy items as raw owning pointers. The sliders keep their minus and plus buttons the same way. Each of these widgets frees its children in a destructor that has to be maintained by hand. This is fragile: a forgotten delete, or an early exit from a constructor, leaks memory or leaves dangling pointers. These widgets should own their children automatically, so that cleanup cannot go wrong. Their behaviour and the dialogs' test coverage must stay exactly as they are today.

Today TROFEI_PANEL creates picture, okButton, magnifier and every TROFEI in items with new. Its destructor walks items and deletes each one, then deletes the three sprites. JSLIDER_E builds minusButton and plusButton with new in its initializer list and deletes both in ~JSLIDER_E. The vertical slider header declares the same two raw pointer members. Ownership is only a convention here, and each destructor has to be kept in step with the constructor. If a constructor throws partway, for example while loading the trophy pictures, the children created so far are never freed.

I'll make these members std::unique_ptr and build them with std::make_unique. The panel's items will hold unique_ptr<TROFEI>, with each item moved in after its setup. Both destructors become defaulted. The loops in Update and Render will iterate by const reference to the smart pointer. Each slider header needs <memory>. JBUTTONMAP4 is only forward-declared in those headers, so the destructors have to stay defined out of line in the .cpp, where the type is complete. Defaulting them there handles that. The vertical slider's .cpp probably needs the same treatment and still needs a look.

Callers stay non-owning. Tests and dialogs that hold a plain pointer to a widget's child will call .get(). That covers the completed-puzzles board's slider plusButton, the trophy panel's kSage item, the win dialog's trophies[0], and the settings tests' sliders, resolutionButton, xgaBox and okButton. Those tests show that JDIALOGWIN's trophies, PUZZLE_SETTINGS's members and the resolution dialog's members already need .get(). They hold the same kind of smart pointers, whether converted now or alongside this. No behaviour should change. The existing tests for hover hints, tooltip plates, slider stepping and resolution changes pin that down unchanged, and running them under a leak checker would confirm the cleanup.